Word 2.0 documents can't be read today. The reader only recognises Word 6.0/95 and Word 97 formats. Word 2.0 files should open and show their text, in the right code page, just as Word 6 files do. That way older documents are not lost.

The DocumentText constructor sets up a code-page decoder when the file is Word 6 and its code page is not 1252. PieceTable::Read and CharacterRuns::Read branch on the same predicate for 8-bit pieces and one-byte sprm numbering. I plan to read Word 2.0 as one of the pre-97 formats whose block names no structure, with all its text in one piece. For that, the Word 6 predicate has to mean "before Word 97" and include Word 2. Renaming IsWord6 to IsBeforeWord97 says that plainly. Adding a separate IsWord2 check at each call site would scatter the knowledge, so I won't.

The Fib gains m_word2 and ReadWord2, and IsWord2 is there for the places that must tell Word 2 apart. Here the only change is the predicate name. The behaviour stays the same: the decoder is still skipped for 1252. A test should open a Word 2.0 file with a non-1252 code page and check that its text decodes correctly. It should also confirm that Word 6 and Word 97 output are unchanged.